The differential run today only checks that FastEvents yields libyaml's exact event stream for a document, or declines. It never checks what a real decode does when the fast path goes first. That decode must give the same module, or the same failure, as a decode through libyaml. A divergence there, such as a different duplicate-key error or a wrong module, goes unnoticed. The run should also compare the whole decode, at least wherever the fast source gave the full stream and for some declined documents. It should report any mismatch as a difference, and minimized reports should keep showing it.

Right now each document goes through check(), which yields a Comparison with a verdict of Identical, Declined or Difference, plus detail text. Only Difference gets printed and written to the findings directory. minimize() shrinks a document while check() still says Difference. Nothing exercises the decoder above the event stream. A decode with the fast path first could still produce a different module or error message even when the events match. The same holds when a decline forces the decode to restart with libyaml.

I'm relying on a helper, compareDecodes, in decode_compare.h. It runs the document's decode both ways and returns an empty string when the outcomes agree, and otherwise a description of the difference. Its companion decodeOutcome(doc, fastFirst) gives "module: …" or "error: …". In Run, I make cmp mutable. When the verdict is Identical, I always compare the decodes. When it is Declined, I compare them only when mix % 8 == 1, which samples the restart path without paying a second decode on every declined document. A non-empty result turns the verdict into Difference and replaces detail, so reporting and findings need no new branch. I prefer this to adding a separate verdict, because everything downstream already keys on Difference.

minimize() has to treat a decode mismatch as a difference as well. Otherwise it would shrink a decode-only finding into something trivial. Its predicate checks Difference first and only then calls compareDecodes. That predicate decodes whenever the verdict is not Difference, so minimizing can also lock onto a decode mismatch on a document the run itself would not have decoded. I accept that. The minimized report appends compareDecodes(small) after the event detail. A test should pin decodeOutcome for both paths: a plain dictionary gives "module: " with 'E1': 'one'. A duplicate key gives the unmarshal error with both line numbers. A bad indent gives the "mapping values are not allowed" error. No dictionary gives "error: ". In every case compareDecodes should be empty.